Report generation tells callers that it failed in two ad hoc ways. MakeReport hands back a ReportOutcome struct with an ok flag. MakeReportChart returns a bool and fills an out-parameter. Both differ from the project's general Result/Status convention. Callers in the reports window, the command-line report command, the benchmark and the window tests each have to know which shape they are dealing with. The report and chart entry points should follow the common result convention, with "already shown to the user" as the failure case. Every caller should keep behaving as it does today.

Today frmReports::View checks outcome.ok on a ReportOutcome and reads outcome.report.text and outcome.report.status. ShowReportChart declares a ReportChartData, passes it by reference to MakeReportChart, and returns early when that call returns false. In both paths the user has already been shown the failure, with the file name and reason, before control comes back. The window only needs to stop. The headers are moving MakeReport to return Result<ReportText> and MakeReportChart to return Result<ReportChartData>, with the failure described as AlreadyTold. So I need to move this file onto ok() and value(), and construct the chart from the returned value instead of an out-parameter.

I'm taking the change as the headers give it and not keeping a thin bool wrapper around the chart. A wrapper would leave two idioms alive. The point is that the reports window, the CLI command, the benchmark and the tests all read one shape. In View, the early return on !outcome.ok() has to stay before anything touches value(), because the text window is already cleared and should stay empty on failure. The status reference has to bind to outcome.value().status, which lives as long as the const local, so the balance optional is read as before. In ShowReportChart, chart.value() is passed straight into companions_.chart.

While I'm here, the two ReadCategoryList calls in PopRepCatList_A and the rtbAll handler discard their return. I'm marking them (void) with a brief comment: the failure has already been shown, and the list stays empty, so nothing is chosen. My guess is that ReadCategoryList now also returns a status that would otherwise draw an unused-result warning, but that needs a look.

Other callers have to move too: the CLI report command, the benchmark (which should break out of its loop after SkipWithError), and the window test comparing Text1 and the status labels against value(). A test should pin that a successful report fills the labels exactly as before. Ideally it should also pin that an unreadable ledger leaves no chart window open.